When a format cannot do what was asked, the suggestion of alternatives misbehaves. If that format's row has no module, the lookup compares against a null name. The list of other formats can also drop a format whose name sits inside one already listed. Users should get a correct suggestion.

The function `alternatives` first looks for another row with the same module that can do the job, and offers its extension. It calls `strcmp` on `row.module` without checking it, but rows may have a null module, as the guard on `r.module` shows. So I check `row.module` as well. A row with no module then falls through to the list of capable formats instead of comparing against a null pointer.

The second loop drops duplicate names with `names.find(r.name)`. That is a substring search on the joined string, so a name contained in an earlier name, or in the " or " text, is wrongly left out. I compare each row's name with the last name added instead. This relies on all rows of one format sitting next to each other in `rows`, and I note that in a comment. If the table ever breaks that order, names repeat but none go missing. Tests should cover a null-module row and two formats where one name is a substring of the other.